The switch statements in the line-start counting helpers put each case label on one line and its single return on the next, even where the whole case fits comfortably within the line limit. Other files in the project are being brought to one consistent formatter style: short case bodies share the label's line, and long expressions are wrapped at the wider column limit. This file should follow the same layout. Nothing about behaviour should change; the aim is a uniform, easier-to-scan codebase with no formatting churn left behind.

countLineStart and countLineStartWhole each switch on the first character of a line and return a LineStart value: Face, Statement, Counted or Unsure. Today most of their one-return cases are split over two lines, label above and return below. The companion files are being reflowed to a style that allows short case labels on a single line and wraps at a wider column. Under that style, these cases collapse onto one line. So the need is consistency only. The logic, including the counts increments for the 'v' branches, the uses check on 'u', the '\r' followed by '\n' test and the unsigned char comparison against space in the default, stays exactly as it is.

I am reformatting rather than rewriting. Collapsing the switch into a lookup table or merging the two helpers would change code the hot path relies on, and would not answer the need. Where a case still exceeds the limit once joined, as with the 'u' branch in countLineStartWhole, it stays on two lines. The case 'g' fall-through into 'm' in countLineStart has to stay a bare label with no return, so that 'g' still yields Statement. The multi-statement 'v' case keeps its body on separate lines, since that style only joins single-statement cases.

Since the output is meant to match the formatter, the real check is that running it over the file afterwards changes nothing. Existing parsing tests should pass unchanged. No new test is needed because behaviour is untouched, though I will confirm the build emits no new fall-through warnings.